The editor control's model does too much. It holds the text and also the caret, selection, view and command dispatch. Undo records store only opaque reversal text, which makes the undo history costly to keep. The editor should be split so that a view core works over a separate text document. Then document-level callers like printing, status reporting and search/replace use that core rather than the widget. The goal is a clearer structure and a leaner undo history.

Today DocumentWindow treats its editor widget as the model itself. Status() reads CaretY, CaretX, InsertMode, SelectionMode and Modified straight off MyEditor, and Print hands *MyEditor to PrintSourceFile as though the widget were the thing to print. The model header is being split up. It becomes a view core over a text document, with caret moves, clipboard, bookmarks, scrolling and undo/redo in their own headers. So the widget probably stops being the model, and these callers need to reach the core through MyEditor->Core().

In Status() I'll take one const reference to the core and build the EditorStatus from it. The field order must stay line, column, insert mode, selection mode, modified. Print passes the core along with the widget's EditorFont(), since the font still belongs to the widget. The other forwarding methods, like Undo, Redo, LineCount and SetCaretY, can stay on the widget for now. Other code that passes *MyEditor also has to switch, such as the replace-prompt test that builds TkxSearchReplace. That test should confirm that prompting, cancelling and the modified caption still behave as before.